Querying a day's reservations in the main window keeps every booking in memory twice: once as a complete list, and again in the grid that is filled from that list. On a busy day this wastes memory for no benefit. The grid should be filled directly from the database rows, and each row should be freed once it has been taken. A bad column should still fail before anything is listed. The table count also needs attention. A count stored as a number should be used as that number. A count stored as text should still count by its leading number.

Today bookingsOf runs the "Select RsvCode, RsvName, TblName, RsvCount … Order by RsvCode" query and looks up the four column indices once. It then walks the whole Recordset, appending a Booking for each row to a QList. fmAutoZEL::cmdQry_Click takes that list, checks whether it is empty, and copies each booking into fgList. So for a while the recordset, the list and the grid all hold the day. The table count is always leadingNumber(rs.field(countField)), so even a number column is first written out as text and then parsed back.

I will split the walk out into a small class that owns the Recordset and the field indices. Its constructor runs the query and resolves the columns, so a missing column still fails before the first row. atEnd() and next() then hand out one Booking at a time, calling moveNext after each. I keep bookingsOf for its other callers but build it on top of the class, so the list and the one-at-a-time path cannot drift apart. A callback-style bookingsOf would also avoid the list, but the caller's loop, with its redraw switched off around it, reads more plainly as a while loop. The header then needs Recordset as a complete type, so it includes db/Client.h instead of forward-declaring Connection. Recordset::moveNext should also give the row's memory back rather than just clear() it, or the saving is mostly lost. In the window, the emptiness test becomes atEnd() before anything is painted.

For an empty result the constructor returns early with the indices still at -1. That is fine, because atEnd is true through eof and next is never called. atEnd also checks isOpen so that an unopened set counts as ended. For the count I switch on the QVariant's type. Int, UInt, LongLong and ULongLong go straight through toDouble. A Double is used only when it is finite. Everything else, including NaN, infinity, text and NULL, falls back to leadingNumber of the field's text. A number used as it is should be what its written-out form would give, just without the round trip.

The test should insert a single RsvBook row with several stored counts: 12, 2.5, -3, 1e20, '3桌', '兩桌', an empty string and NULL. It should check that bookingsOf and the row-by-row path give the same tables value. It should also check that exactly one row comes out, with the right code and table.